The replay script's lookup tables for buttons, windows and sprites have very generic names (kButtons, kWindows, kSprites). At a use site they give no hint that they belong to script parsing and playback rather than to the game's own UI. They also risk clashing with or being confused for similarly named tables elsewhere. They should be renamed so their script role is clear everywhere they are used, with no change in behaviour.

The header declares three inline constexpr arrays that map script argument numbers to names. ScriptReader::event uses them through oneOf to check the click, closewin and place arguments, and endsItsOwnGame uses the window table to detect a closewin of "main". Session::deliver, scriptEventOf and scriptLineOf index the same tables. Elsewhere the code reaches game tables through the game:: namespace, for example game::kModuleVariables. These script tables sit unqualified next to them with names that look like they could describe the game's real buttons, windows or sprites. I want the script prefix in the name itself. Moving the arrays into a namespace would make every reader write a qualifier and would touch more than needed.

This is a pure rename. The array sizes, the contents and their order stay exactly the same, so indices recorded in ScriptEvent keep their meaning. The comment on ScriptEvent that lists the tables needs updating too. Every user has to switch over, and I still need to check the rest of the project, including any tests, for the old names. The build is the main check. Existing script round-trip tests should pass unchanged.